The camera-fit test that checks a lone map is seen whole works out the map's scene-space corners with its own copy of the scale-and-shift formula. If the real map placement changes, the test can drift from it unnoticed. It should place corners exactly as the scene does.

In CameraFitTest.AMapAloneIsSeenWhole I build eight corners of a cube of side n, where n is 24.0 divided by mapPointStep of the surface's emStep. Each component is currently written as t.scale[i] times the sum of 0 or n and t.shift[i]. That copies the map-to-scene transform by hand. If the production mapping ever gains a rotation, an offset applied after scaling, or a different order of scale and shift, the test keeps projecting the old box. It could then pass while the real map is clipped, or fail for no real reason.

So I route each corner through mapScenePoint(t, …) with the raw map-space coordinate chosen by the bits of k. I probably have to expose or add that helper beside the other changed files, and any other test that repeats the formula should move to it too. The assertions stay the same: every projected corner is inside the view, and the larger span is above 0.6.